The meta page uploader has no way to require TLS for an upload, so a password could go out in clear. It should require TLS by default and let the user turn that off for a plain-FTP server. It should honour the project's stored choice when one exists.

Today TFormMetaUploader::upload() builds the FTP settings from the form's fields. When a project is loaded, it calls ProjectFtp::ApplySecurity on the current project, and the TLS mode probably comes from there. The account can be populated from another project via populateFromProject, so the TLS choice would then follow the wrong record. I'll add a checked-by-default "Require TLS" box next to Passive and Binary, with objectName cbRequireTls. It will be filled from the project's TLS field (unchecked only when that field trims to "0") in both showEvent and populateFromProject. After ApplySecurity runs, p.tls gets set from the box, Require or Try, so the visible choice always wins.

The existing meta-page upload test talks to pyftpdlib, which speaks plain FTP. With Require as the default, it needs to uncheck cbRequireTls before uploading, so it still reaches "All done. Disconnected". The doorway tests set FTPTLS to "0" for the same reason.